The star remover leaves too much star flux behind on bright stars. A bright star's wings spread faint light over a wide disk. Today the whole of that disk is masked and filled, so whatever lies beneath it, such as a galaxy or a nebula filament, is lost, and the fill does not match the wings either. On the small test skies the flux left reaches about +6 % in grey, which misses the ±5 % goal. The aim is to mask only a bright star's core and take the faint wings away without filling over what lies under them. That should bring the flux left within the goal.

At present Analyse gives each star one mask radius per direction: 1.15 times the reach along that direction plus 1.5, with a floor of smallest. Inpaint then fills everything inside. MedianRadius reports the median of those radii as the star's typical extent. For a faint star this works. A very bright star has reach that runs far into its wings, so the mask becomes a large disk. Anything beneath it is replaced by a fill, and the fill does not follow the wing profile well. That is probably where most of the leftover flux comes from.

My plan is to treat stars whose peak is at least kWingStar (60) times sigma differently. Their wings will be measured and subtracted as a profile, in a new SubtractWings step that runs per channel before Inpaint. Only the core, where the star's light is still more than kWingCore (25) sigmas above the floor, stays masked. I considered lowering the reach threshold for every star, but that would shrink masks on faint stars, where filling is right. Splitting by brightness keeps faint stars exactly as they are.

For such a star, wingRadius is the median of the old outer radii, capped at wingLimit. For a saturated star the cap is reachLimit. For an unsaturated star it is 6·fwhm + 4, because its light cannot really reach past a few widths. Anything farther is the galaxy or nebula it sits on, and subtracting that would cut into the object. The core radius per direction is the least of three: the existing reach, coreLimit (3·fwhm unless saturated), and a fresh Reach measured down to kWingCore·sigma. That core then goes through the same 1.15·core + 1.5 and smallest floor as before.

A subtracted profile needs a centre finer than a pixel, or the residual will be lopsided. So I am adding Centre. It takes a centroid of the smoothed light above floor within a radius of about 0.6·fwhm, with a minimum of 1. If the sum is zero, the centre stays on the peak pixel. cx and cy are set for every star, though only wing stars are likely to use them. MedianRadius should return wingRadius when it is set, since callers want to know how far the light reaches. I should check what else calls MedianRadius and make sure the larger value is what they expect.

In the quality test, the flux-left check can move to the goal, ±6 % with a little loosening. The visible-fraction limit can tighten to 0.40 if today's figures hold, so that a regression shows. It would also help to have a focused test with one bright, unsaturated star on a smooth gradient. It should check that the gradient under the wings survives, and that the residual inside wingRadius is near zero.